The window-placement test is the one place that promises every window the main window opens is built exactly as the program builds it, then checks that it opens centred over the main window, wholly on a 1366 x 768 screen and transient for it. The program's start-up no longer hands each window the old shared state, platform and main-window link. It now gives every window one common bundle of what it needs. The test should build each window the same way again, so that its placement checks still cover the windows users actually get.

Today the test builds the old `Rig` fixture and writes a 60-draw history ending 4 April 2026 into `sa.rtl` by hand. It also writes two entry lines into today's file. It then pulls `SharedState` and `Platform` off the rig and treats the form itself as a `MainWindowLink`. It registers one factory per `ChildKind` with `form.setChildFactory`, passing six of the twelve windows state, platform and link. After that it starts, moves and shows the form. That mirrored how `main` wired things, and that mirroring is the whole point of the test's opening comment.

`main` no longer works that way. It builds a `DataPaths` from the program folder and a `MainSession` over those paths. It puts platform, paths and session into a `Context` and gives `Form1` only that context. Factories are now registered on `form1.children()` with `setFactory`. `Form5` additionally takes a `ConstraintSet`, which `main` keeps for the whole run. So the test's constructors no longer match anything the program calls. The fixture header has also moved: other tests now include `tests/support/mainwindow.h` and use `MainWindow` in place of `Rig`.

I will rewrite the factory block to match `main` line for line, not keep any adapter for the old constructor shapes. An adapter would let the test pass while exercising a construction path the program never uses, which defeats the test. Concretely:
- The test takes the rig's `context` and gets `ChildWindows` from `form.children()`.
- It declares a local `ConstraintSet` for `Form5`, as `main` does.
- It hands the other windows the context alone.
- `wheel6` also gets the session's `wheelGame()`.
- `frmAbout` keeps taking only the platform, here `rig.platform`.

The history goes through the fixture's `history(60, {2026, 4, 4})` helper rather than a hand-written file. That is probably equivalent to the old write into `sa.rtl`, but it is worth confirming. The entries write to `todayFile()` stays as it is.

On lifetimes, the factories capture by reference. The `ConstraintSet` and the context reference must therefore outlive every window opened during the test. Declaring them in the test function before `form.start()` covers that, since the form and its children end within the same scope. The test also needs `entries/entryrules.h` for the constraint type.

The data rows giving `mainAt` and the placement assertions that follow `show()` should stay as they are. The test must still pin down, for every child kind and every main-window position, three things: each window opens centred over the main window, fits wholly on the 1366 x 768 screen, and is transient for the main window. If the wiring here drifts from `main` again, it should break at compile time, because the constructors no longer accept the old arguments.